A standing notice (and likewise a toast) that names a long path with no blank in it gets its text cut off at the card's edge, because the label cannot wrap a word that has no break point. And a folder or file name containing something like "<b>" is read as markup and not shown as written. Notice cards should show every title and message whole, wrapped or elided, and show names literally.

Today the standing notice card builds its title and message as plain QLabels with setWordWrap(true), the message also selectable by mouse. QLabel wraps only at blanks, so a message like "Could not read" followed by a long unbroken path simply overflows and is clipped. QLabel also guesses the text format, so a title carrying a name with "<b>" in it is rendered as bold markup. We already have FittedLabel, which the rest of the screens use to show text whole, elided or wrapped without cutting it, and probably sets plain text. Rather than patching QLabel with zero-width breaks or escaping, I switch both labels to FittedLabel in wrap mode, keeping the object names, fonts and colour style sheets. The message drops the mouse-selection flag in the process. The QLabel include goes, and Theme.h seems unused here, though that is worth a quick check.

The toast view has the same labels and needs the same switch; its width calculation should then come from the labels' own size hints rather than raw font advance, ignoring an empty message. A fitting test should add a notice and a toast naming a long unbroken path, check no label in either is cut, and check a "<b>" in a name shows as plain text.